The command-line convert command does not pick its output file the way the conversion window does. When the prepared name of an input matches an existing file in the target folder except for letter case, the window replaces that file, but `melo-dsu convert` ignores it and, on a case-sensitive file system, writes a second file beside it. The project then has two spellings of one sound, and it is unclear which one is used. The command should treat such a namesake as the file it replaces, subject to the usual --force rule. It should refuse output targets that the window would refuse, with the same reason.

Today `output_of` returns a plain string. It is either `--out` taken literally, or `prepared_file_name(input, dir, rate)` joined onto `--into` or the input's own directory. Nothing looks at what is already in that folder. `refused_output` then probes the path itself with `fs::exists(fs::symlink_status(...))`. So if the folder holds "Drum.wav" and the prepared name is "drum.wav", the check sees no file and the conversion creates a second one. The convert dialog resolves the name against the folder first, and a namesake that differs only in case is the one replaced. The two paths disagree, and the command line is the odd one out.

I want one place that answers "which file in this folder does this name mean". The dialog and `copy_into_project` move to the shared folder helpers in project_folder.h. The dialog now asks `folder_target` for a target carrying the spelt name, the full path, whether it exists, and a problem text. I use the same call in `output_of`, so `--into` and the beside-the-input case resolve exactly as the window does. I could call `resolve_project_file` here and keep my own existence probe. That would copy logic the dialog is leaving behind, and I would still have to invent my own wording for a link leading out of the folder.

`--out` stays literal. The user named that exact file, so I build the target by hand: `bare_name_of` for the name, the given path, and existence from `symlink_status` so that a dangling link still counts as present. The problem text is empty. `refused_output` takes the target instead of a string. It returns the problem first, returns nothing when the target does not exist, and otherwise keeps its two existing rules. An output equivalent to one of the call's inputs is never written, and an existing file not named with `--out` needs `--force`. Its messages now quote `output.path`, which is the resolved spelling, so the user sees which file would really be hit.

In `convert` the outputs vector holds targets. The duplicate check runs on `weakly_canonical` of the resolved path. That means two inputs whose prepared names differ only in case are caught when both resolve to the same existing file. I skip the duplicate check when the path is empty. My guess is that a target carrying a problem may come back without a usable path, and that case should reach `refused_output` and report its own reason, not a bogus collision. I should confirm what `folder_target` fills in when it reports a problem. `preparation.run` and the success line take `.path`.

There are some edge cases to think through. The input itself may be the case-differing namesake in the same folder. That now resolves to the input and is refused as an input of the call, which is better than silently writing a twin. On a case-insensitive file system the resolved and literal paths name the same file, so behaviour there should not change apart from the printed spelling. I still need to check where `refused_output` is called, so that every caller passes the target.

Tests should cover a folder with "Foo.wav" and an input whose prepared name is "foo.wav". Without `--force` the command must refuse and name "Foo.wav". With `--force` it must replace that file and leave no "foo.wav". A symbolic link in the target folder that leads outside it must be refused with the same problem text the dialog shows. Two inputs that map to one resolved output must fail as a usage error. `--out` naming an existing file must still be replaced without `--force`.